The sheet-text escaping code has one job done in two places. A private helper holds the real loop, and the public append entry point only forwards to it. Meanwhile the sheet formatter and the escape-to-new-string function call the private helper directly. A reader who looks up the public function finds just a one-line wrapper and has to chase a second name to see what happens. Collapse this so the escaping logic lives in the public function itself and every caller uses that one name. The output must stay byte-for-byte the same.

Today an anonymous-namespace helper, appendEscaped, walks the text and copies runs of characters that don't need escaping in one go. For each character that needsEscape flags (percent, colon, comma, anything below 0x20, and 0x7f), it writes a percent sign and two uppercase hex digits taken from the low byte. formatAnswerSheet calls it for the paper and for each answer, escapeSheetText calls it on an empty string, and appendEscapedSheetText is a thin forwarder to it. Having two names for the same operation is the whole problem. Nothing is broken, but the exported function hides its body behind an extra hop.

I'll move the loop into appendEscapedSheetText as it stands, delete appendEscaped, and point formatAnswerSheet and escapeSheetText at the public name. The alternative is to keep the private helper and drop the forwarder. That would force the exported API to change, and other code probably calls appendEscapedSheetText, so I keep that name. formatAnswerSheet sits earlier in the file than the definition, so it relies on the declaration, probably in the header, being visible there. I need to check that before compiling. needsEscape stays where it is, above the code, and still serves the new body.

The behaviour has to be identical. The empty-text case appends an empty slice. A text ending in an escaped character appends an empty tail. The hex table is indexed by the code unit shifted right by four, which only works because needsEscape admits nothing above 0x7f. A test should round-trip escapeSheetText against unescapeSheetText on strings full of colons, commas, percent signs, control characters and DEL. It should also pin the exact uppercase encoding, and check that formatAnswerSheet output parses back through parseAnswerSheet unchanged.